Edits to the server list, such as marking a server as a favourite, are saved after a delay. If the program quits before that delay runs out, the edit is lost. A pending save should be written out when the application is about to quit, so users keep their changes.

Server list edits like fave() seem to be saved in batches: the existing test for disabling shows a save that stays pending, and disabling flushes it. Nothing ties that flush to shutdown, though. If the user edits a server and closes the program before the timer fires, stored() stays empty and the change is gone. The fix is probably to connect the manager to QCoreApplication::aboutToQuit and run the same flush that disabling uses. Saving on every edit would also work, but it would undo the batching on purpose, so I'll keep the batching and just flush at quit.

The test should import servers, fave one, and check that nothing is stored yet, which proves the save really is pending. Then it emits aboutToQuit directly through QMetaObject::invokeMethod with a direct connection, so the flush happens at once. It then expects two stored entries. The connection has to be synchronous for this to work.